An async task that releases a permit on the Redis-backed limiter cannot await the server's confirmation. It has to fire and forget, or block a thread. The task should instead be able to await the release, resuming without blocking once the server answers or the timeout passes, so that other processes see the permit back.

RedisHome offers release_permit, which sends the release without waiting, and release_permit_and_wait, which blocks the calling thread. Neither suits a coroutine. The base CountHome is gaining a callback variant whose default releases and then calls `answered` at once. Redis needs a real override that hands `answered` to store_->release_async, so the callback fires on the server reply or timeout. The outcome is ignored, because a failed release already records the member as unconfirmed. I could have wrapped the blocking variant on a worker thread, but that spends a thread per release. The callback plugs straight into a oneshot that the server-side task awaits.

There are three edge cases. If take_held yields nothing, or release_async throws, I must still call `answered` exactly once, and still bump releases_ as release_permit does. Otherwise the awaiting task hangs. The store also has to settle its fence if submitting throws, so that nothing waits on a command that never got queued. Tests should pin down that `answered` runs once on success, on error, on timeout, when nothing is held, and when submit throws.